The fixture generator writes sample history exports for the schema and reader checks. It only covers ordinary history records. Deep-queue test records can now be stored and exported too, so there should be a fixture that holds one. Without it, the checks never see a mixed export that carries a queue test.

Right now this small program writes named fixture files through a `write` helper. One of them is "record", a JSON Lines export of `testing_support::FullHistoryRecord()` twice. The others are lines built to be hostile, such as the many-keys ones of 60000 bytes. None of them contains a queue record. The record-lines probe is being taught to append queue samples, and the history form is learning to compare tests, so the export fixtures should include them as well.

I'll add a "queue-test" fixture. It builds `testing_support::FullQueueRecord()` and passes it to `history::ExportRecords` with `ExportFormat::JsonLines`, together with one ordinary record. A mixed file exercises both line kinds and how they are ordered in one export, which a queue-only file would not. I'm leaving the existing "record" fixture on `JsonLinesExport` so its output does not change. That needs the includes for `queue_exports.h` and `sample_queue_records.h`. Whatever reads these fixtures probably needs a look, so that it expects the new file and checks that its queue line passes the reader.